Connecting through an HTTP proxy is fragile. When the proxy's reply to the CONNECT request arrives in more than one piece, the connection is treated as refused. When the server's first bytes arrive in the same read as the proxy's reply, they are thrown away. A handshake that cannot be sent goes unreported, and a connect that fails outright (refused, unreachable) is handled like a read instead of an error. The proxied connection should tolerate split replies, keep the tunnelled data, and report every failure to the owner through its error callback.

Today `Socket::OnReadable`, when the socket is not yet ready, pulls everything the owner has buffered with `TakeReceived` and hands it to `CheckProxyReply`, which answers with a plain bool. True means `OnConnected`, false means `OnError`. That answer cannot express "not finished yet", so a reply split across reads fails on its first fragment. It also cannot say how much of the buffer the reply used. Since `TakeReceived` empties the buffer, any bytes the server sends right behind the proxy's status line are lost. The interface change moves `CheckProxyReply` to a result with three outcomes (Accepted, Refused, Incomplete) plus a count of bytes used, so the handling in this file has to follow.

I will read the buffer in place through `Received()` instead of taking it, and add a `DropReceived(count)` on the subject that erases from the front. It clears the whole buffer when the count reaches or passes its size, so an overlong count does no harm. On Incomplete I leave the bytes where they are and wait for more. On Refused I drop everything and call `OnError`. On Accepted I drop only `check.used` and call `OnConnected`. If anything remains and the socket now reports ready, I call `OnRead` at once, because that data may be all the server sends for a while and no further poll event may come for it. Taking the bytes and pushing the rest back would also work, but it copies more and splits ownership of the buffer.

The Incomplete case needs to know whether the peer has closed. Otherwise a proxy that hangs up halfway through its reply would leave the connection waiting forever. `OnReadable` therefore takes a `peerClosed` flag. The manager already computes `open` from `ReadAvailable` and closes the socket afterwards, so it can pass `!open`. An incomplete reply on a closed peer becomes a refusal: drop and `OnError`. Listening sockets keep `open` true, so nothing changes for them.

`SendConnectRequest` now returns false when the handshake could not be sent. Both call sites, in `Accept` and in `OnWritable`, should turn that into `OnError` rather than leave the owner waiting for a reply that will never come.

In `ParseSelectResult`, a socket still in the Connecting state that gets POLLERR, POLLHUP or POLLNVAL has failed its connect. Right now POLLHUP counts as readable, so such a socket goes down the read path. I will check for this first, close the socket and call `OnError`, and skip the read entirely. I will also add a `Connect(const RemoteAddress&)` that reports success as a bool, because the existing host/port variant swallows the exception. Proxy code probably needs to know whether connecting to the proxy address even started, but its callers still need a look.

Tests should pin down several cases. A reply delivered in two reads succeeds only after the second. A reply followed by payload yields `OnConnected` and then `OnRead`, with exactly the payload left in the buffer. A refusal empties the buffer and reports an error. A proxy that closes mid-reply reports an error once and does not hang. A refused TCP connect during Connecting reports an error and never calls the read path. A failing `SendConnectRequest` reports an error from both `Accept` and `OnWritable`.